Today a generation run can only be built from a bare database backend plus a full set of services. The caller has to wire the datapacket-store lookups (checking whether a packet exists and loading it) by hand. A program that already has an exercise session, with its database and its single datapacket store, should be able to start a run straight from that session. The run should then read the session's database and the session's store, unless the caller supplies its own lookups. Separately, the revenue code list definition should be usable outside this file.

Right now GenerationRun has one constructor. It takes an sql::Backend and a RunServices value, and whoever builds the run must fill XML_DB_EXISTE and LOAD_XML_DB themselves. With the main window and the data module now sharing one store through the session, that hand wiring is duplicated and easy to get wrong. It could even point at a different store than the one the rest of the program uses. The session already exposes backend() and datapackets(), and the store now implements DatapacketSource, so everything a run needs is reachable from the session.

I'll add a second constructor that takes an ExerciseSession& and delegates to the existing one. It passes session.backend() and a copy of the services run through a small helper in an anonymous namespace. That helper fills XML_DB_EXISTE and LOAD_XML_DB with lambdas that forward to the session's DatapacketSource, but only when the caller left them empty. Filling only the empty ones keeps test doubles and callers with special stores working unchanged. I prefer delegation over duplicating the member initialisers so the step lists and the dialog default stay in one place. The lambdas capture the store by reference, so the session must outlive the run. That is probably already true, since the run borrows the backend the same way.

defineRevenueCodeList is going into the header as a public function, so it has to leave the anonymous namespace. I'll move the namespace opening below it. kAtencao, kRevenueList and entryName stay file-local, along with the helpers that follow. This is only a reordering; none of their bodies change.

The test should build a session whose store records every name it is asked for. It then nulls both lookups in the services and runs two export boxes of a bimester. It should check that the steps ran, that RREO_ANEXO05.XML was both checked and loaded through the session's store, and that RREO_ANEXO06.XML was at least checked. It should also check that the exercise year read back is the fixture's one, which proves the run used the session's database.